A packet descriptor can't tell callers what kind it is (evaluator, fixed, prefix/suffix or expression). The fuzzer needs to single out expression descriptors and check that the router finds exactly the packets a brute-force reference finds. Descriptors should expose their kind read-only.

Today SerialPacketDescriptor already has a public Kind enum. The constructor that the make functions use takes a Kind, and probably stores it in kind_. But no accessor returns it. The enum is also declared below the other getters, next to that constructor. I am adding a read-only kind() next to regularExpression(), maximumPacketLength() and userInfo(). Its return type is named in a member declaration, not in a body, so the enum has to be declared before it. That is why the enum moves up beside the accessors rather than staying where it is. I could infer the kind from regularExpression() being non-null. That works only for expressions, though, and it leans on how the descriptor happens to be built. Exposing the stored kind is exact for every variant and costs nothing.

The fuzzer uses it to build a reference. For each expression descriptor whose maximumPacketLength() is at most SerialPacketScanner::kMaxOpenTails, it appends bytes to its own SerialBuffer. After each byte it asks packetMatchingAtEndOfBuffer, clearing the buffer on a hit. The packets the host receives must then equal that list exactly. The same GPS pattern appears twice, once with a short maximum and once with a long one, so both sides of that limit get exercised. A second pattern adds matches that later bytes can change: \B, lookahead, backreferences, $, and multibyte characters.